Every stretch's scratch for guessed and true output is sized for the worst case of one-bit codes. Most codes have longer shortest codes, so this room is far larger than the code can fill. I want the room sized to the actual code. Memory then drops, and tests can catch real overruns.

Today stretchRoom(bytes) is kStretchParts times partRoom(bytes), and partRoom is 8*bytes/kStretchParts + 64. That budget allows one output byte per stream bit, which only a code with a one-bit shortest length can reach. A part of n bits can produce at most about n/min_length symbols. So I give partRoom a minLength and divide by it, keeping a small fixed slack: (8*bytes/kStretchParts + 16)/minLength + 32. stretchRoom takes minLength with a default of 1, so a caller that doesn't know the code still gets a bound that holds for any code. I clamp minLength to 1..8 so that a zero can't divide and odd values can't shrink the room further. guessParts and the assert in guessStretch have to use dec.min_length, or the check and the writes disagree.

The piece buffers currently carve each stretch's pointers once in prepareBuffers, with a fixed room. That layout now has to be set up per entry, once the decoder is known. So prepareBuffers keeps only a base pointer, and the constructor lays out in, scratch and out from stretchRoom(kStretch, dec.min_length). Any leftover memory stays unused. The stretch test should allocate exactly stretchRoom for the code, so the sanitizer flags any overrun on codes with long shortest lengths.